Some damaged PDFs open with fewer pages than they should, or with none at all. When a page tree lists the same page or subtree in more than one place, only the first listing counts and every later one is dropped. That loses pages that other viewers show. When the tree yields no pages at all, even though its root claims some, the document opens empty, although the page objects are still in the file. We want repeated listings read as pages of their own, kept that way in saved files, and bounded so a tiny file cannot explode. An empty tree that claims pages should recover the pages that exist in the file.

Today `LoadPageTree` walks the tree once with an explicit stack and a `met` table. Any kid that is not a dictionary, or that was met before, is reported through `NoteWarning` and dropped from its parent's "Kids". The single message "was met before (a cycle or a repeat)" shows the problem: two very different cases are treated alike. A cycle must be cut. A repeat, where a node lists the same page twice or two nodes share a subtree, is something other readers render as extra pages, so dropping it loses content. The kid is also fetched with `GetDictAt`. That call probably yields a stream's dictionary too, so a reference of the wrong generation can land on a content stream and have it read as a page node.

I will split the two cases with a second map, `path`. It holds the nodes on the current walk path, is filled when a frame is pushed and emptied when it is popped. A kid found in `path` is a cycle and is still dropped. A kid found only in `met` is a repeat. For a repeat I clone the dictionary and register the clone as a new indirect object. I point its "Parent" at the current node and put it into the parent's "Kids" in place of the shared one, so a saved file keeps it as a distinct page. The clone gets its own copies of "Kids" and "Annots" when those are references to arrays, because the walk repairs kids in place and flattening or editing changes annotations per page. Everything else, such as resources and contents, stays shared.

Each frame needs to know which node it stands for. Otherwise a copy of an ancestor would slip past the cycle check, so I key `path` by the origin and not by the copy.

Copying without limit is not acceptable. A few bytes of nested repeats can double at each level and reach billions of pages. I count the kids walked in frames that are not copies (`listed`) and those walked inside copies (`copied`). A new copy is allowed only while `copied` plus its cost stays within 4 × `listed` + 4096. The cost is one plus the size of its own "Kids". Beyond that budget the repeat is dropped as before, with a message that says so. I could have refused all repeats past some depth instead, but a budget tied to what the file actually lists scales with honest documents and still stops amplification.

The copies are new indirect objects owned by the document. When the parser calls `ForgetCatalog` and reloads, they must be released. So `ForgetCatalog` moves out of the header and walks a list of copy numbers. I also take only true dictionaries via `GetElementValue` and `AsDictionary`, which settles the stream case.

Separately, I record the root's "Count" before the walk. If the walk yields nothing while that count is at least one, a recovery step can scan every object number. Objects already held are checked directly. Others are probed with `PDFPARSE_NOSTREAM`, so streams are not loaded just to look at their type. Every dictionary of type "Page", other than the root node and the catalog, becomes a kid of the root, in object order. Before its "Parent" is repointed, each page takes on "Resources", "MediaBox", "CropBox" and "Rotate" from its old ancestors. The ancestor walk is capped and stops on self-reference. The header says the parser calls this after rebuilding its cross-reference; that call site still needs a look.

Tests should pin down several cases. A page listed twice yields two pages, and a saved copy has two distinct page objects. A cycle is still cut. Nested repeats stay within the budget and do not hang. A kid that resolves to a stream is not a page. Forgetting the catalog releases the copies. An empty tree with a positive "Count" recovers orphan pages with their inherited "MediaBox".